Users can now browse database schema items (tables and fields) in the new schema pages of the main window. They cannot drag those items onto the destination tree to build a mapping. Today the tree only accepts its own nodes, function entries and local files, so a schema item dragged onto it is ignored. Dropping a schema item should add it at a sensible place in the tree and make it visible. Holding Shift while dropping a table as a destination should bring in all of that table's destination fields at once.

The tree widget's drag handling decides by MIME type. dragEnterEvent accepts only kQXNodeMime, kQXFunctionMime or URLs. CanDrop and Drop then check for node and function payloads first and fall back to local files. A schema drag from the schema pages carries kKVSchemaMime, so it is refused at drag enter. Even if it got through, it would end up in the file branch and find no files. I need to accept that format at enter time and handle it explicitly in both CanDrop and Drop, before the local-files fallback.

The widget should not work out placement itself. Decoding belongs with the schema pages through KVSchemaItemFromMimeData. Where the item lands and whether it is valid belongs to the tree model: CanDropSchemaItem and DropSchemaItem. This matches how function drops already go through the tree, and it keeps the rules in one place that can be tested without a widget. The Shift modifier is read from QGuiApplication::keyboardModifiers at drop time and passed as a flag. For a table dropped as a destination, it means "include all its destination fields". After a drop I reuse the existing pattern: if the new item has a parent, expand the parent, then scroll to the new item. Drop returns whether anything was added.

Edge cases: a payload that fails to decode falls through to the files check and is rejected. A target where the tree says no drop is allowed gives a refused drop. A null result from DropSchemaItem returns false. Elsewhere, the main window needs KVInstallSchemaPages, and a schema pages test is registered. Tests should pin down acceptance and rejection per target, Shift expansion versus a single table, and that each decoded item lands under the expected parent.